Typing "1.500" into a number field gives 1.5 today, but a German user means fifteen hundred. A point that sits between groups of three digits should group thousands, as it does on a German system. A lone point that cannot group thousands should stay a decimal point, so "0.5" and " .5" still read.

The comment on TextZuZahl says how the parse behaves now. With a comma it is German, and points may only group thousands. Without a comma, a single point is always a decimal point, so "1.500" is 1.5, and only two or more points group thousands. That treats "1.500" differently from "1.500.000", which is inconsistent, and on a German system it is simply wrong. The rule I want is positional. Without a comma, points that stand between groups of three digits group thousands. One point that cannot do that, such as "0.5", "2.75" or " .5", is a decimal point. I prefer this to dropping the decimal reading altogether, because keypad input and texts written by Str such as " .5" must still read back.

There is one edge case to state in the comment. A Str output with a whole part and exactly three decimals, such as "1.234", now reads as 1234. The rejects stay as they are: "", ".", "1.23.4", "12,3.4" and "abc". Tests should cover "1.500" → 1500, "1.234.567", "0.5", "2.75", " .5", a signed value with an exponent, and the rejects. Callers that feed Str output back into this function probably need a look for the three-decimal case.